When a group's window is dropped flush against the screen's edge, the window manager tiles it a moment after the drop. The live-follow resync check then re-adopts the drop's own frame and drags the window back out of its tile. The group should wait for the tile and take it whole, whether it comes at once or late.

Today `runLiveFollowResyncCheck` reads the active window's frame. When the drift from the committed frame exceeds `liveFollowGlitchJump`, it logs a re-adopt and calls `adoptFrame` at once. That check knows nothing about a maximise or tile in progress. After a drop flush with the edge, it adopts the pre-tile frame, confines the window, and pulls it out of the tile the window manager is applying. The fix is to bail out of the re-adopt when the window already reports itself maximized, or when `heldFrames_`, `partialMaximizeHolds_` or `noRoomZooms_` holds an entry for the group. In those cases the maximise is followed from its reports. When nothing is pending yet, I reuse `holdForMaximizeState` with `maximizeStepsWait` on the group, and only if the read frame is not an unstated tile. That way the same wait logic applies here too, rather than a separate heuristic.

The test should drop at the left edge four ways: tiled after 0.05 s or after 1.0 s, each with and without the window held flush (the grip at the frame's left, the pointer at x=1). Each time it should expect no frame writes to window 1 before the tile. Once the tile is set, the group frame and window 2 should equal the tile and window 2 should be vertically maximized. Then it untiles the window before the next drop.